Rows marked important in the card lists are painted pure red. That is fine on a white list, but on the darker skins, such as the Office 2010 black and Office 2007 obsidian styles, red on a dark ground is hard to read. Important rows should still stand out in red, but the shade should be adjusted to the current list background so the text stays readable on every skin, light or dark. The existing list tests should then expect the adjusted colour instead of a fixed red.

Today, when a row is marked important and the stars column is not in play, the model's data() hands back a brush of QColor(255, 0, 0) for Qt::ForegroundRole, whatever the ground. Pure red against a dark base falls well short of a comfortable contrast, and it is not great on white either. So the colour has to depend on the background the list is drawn on. I take that from QApplication::palette().color(QPalette::Base). The skin code sets the palette, so this should follow the skin.

I want a proper contrast measure, not a guess from lightness alone. I'll write contrastRatio using the WCAG relative-luminance formula and aim for 4.5. Then importantRowColour starts from red and blends it in 20 steps toward black on a light ground, or toward white on a dark one. It returns the first shade that reaches 4.5, so the result stays as red as it can. If no step reaches 4.5, it falls back to plain black or white. Using lightness() >= 128 only to pick the direction is cheap and good enough for that. Both functions are free functions, not statics. The skin code can probably reuse contrastRatio to pick readable text colours, and tests need to call importantRowColour too, so both need declarations in the header.

The tests that compare the foreground to QColor(255, 0, 0) have to compare against importantRowColour of the current palette's base instead. That keeps them true under any palette the test run uses. It is also worth pinning down that the result meets 4.5 on the dark skin grounds.